The replace benchmarks only time the bare walk over a generated map. The editor never runs it that way: it replaces through the open document, where every change lands in the undo history and deletions become removal steps. That path, and undoing it, has no timing at all, so a slow history record or a costly per-node removal on a 20,000-poxel map would go unnoticed. I want benchmarks at the same map sizes that time the editor's replace with its undo, for both a field change and a large delete. Deletes should also report how many nodes went.

Today every benchmark here builds a map with makeGeneratedMap and runs the query straight through the replacer via runQuery. Nothing measures the document path. Going through the document, each changed node's fields are stored twice in the undo stack, once before and once after, and each deleted poxel becomes its own removal command. Those costs scale with the map and are what a user actually waits on. The replacer itself probably no longer takes callbacks for removals and mesh rebuilds, so the document path is now the only place that work happens. That is more reason to time it directly.

I'll add two benchmarks on a MapDocument that adopts a generated map. The zoom one replaces "(Emitter=False)" with "(Zoom=1.5)", and Seed is pinned to 1. The delete one removes poxels matching "(Dummy=False)&(Emitter=False)&(Rot.Y=90)", which should be roughly a quarter of them. Each iteration undoes the step it just made. That keeps the map identical from one iteration to the next, and it deliberately includes the cost of undo, since the history is part of what is being measured. Rebuilding the map inside the loop would swamp the timing, and pausing timers around it is noisy at this scale. DoNotOptimize keeps the zoom report alive. For deletes I record the removal count as a counter. If undo failed to put the nodes back, later iterations would remove nothing, and the counter makes that visible instead of reporting a falsely fast time.

Removing a node currently has to look up its place from scratch. Since the caller of a delete already knows the parent, removing by parent and node should avoid that search. That path must refuse a node the parent does not hold and must not push a step when it refuses. The document test should pin this down: the removal and its undo restore the same node pointer at the same index, and the history count does not move when the call is refused.